The UDP address lookup in this file builds the same getaddrinfo hints (any family, datagram socket, UDP protocol) in two places: once on the worker thread that resolves names, and once in the quick path that reads IPv4 or IPv6 literals. The two copies differ only in their flags, and ResolveWithin formats the port number twice. Any future tweak to the hints has to be made twice and can drift. I want the lookup described in one place. Behaviour must stay the same: literals are still read without a thread, and names still resolve within the timeout.

Right now `Resolve`, the thread entry point, fills an `addrinfo` hints struct with `AF_UNSPEC`, `SOCK_DGRAM`, `IPPROTO_UDP` and `AI_NUMERICSERV`. It calls getaddrinfo on the resolution's host and port only if `WSAStartup` succeeded, then cleans up and signals `done`. Separately, `ReadAddress` fills the same struct but adds `AI_NUMERICHOST`. It formats `endpoint.port` with `std::to_string` and returns the list, or null on failure. `ResolveWithin` calls it first, and if that misses it formats the port again for the `Resolution`. So the UDP-only, any-family query lives twice, and that is the part I want to hold in one spot.

I plan a small helper in the anonymous namespace. It takes host, port string and flags, fills the hints, and returns getaddrinfo's status with the list in an out parameter. Returning the raw status, not a pointer, matters because `Resolve` stores the status in `resolution->status`, while the literal path only cares whether it is zero. Keeping `ReadAddress` as a thin wrapper would be possible. But it would be a one-line function whose only caller sits right below it, so I'd rather inline the literal attempt into `ResolveWithin` and move its comment there. That also lets me compute the port string once and hand the same string to the `Resolution`.

In `Resolve`, the `started` local only existed because the hints were built between the startup call and its check. With the hints gone, the `WSAStartup` result can be tested directly in the `if`. If startup fails, status stays at whatever `Resolution` starts with, as before, and `SetEvent` still runs. The flags each path passes must stay exactly as they were. The worker passes `AI_NUMERICSERV` alone, so that names do resolve. The literal path passes both `AI_NUMERICHOST` and `AI_NUMERICSERV`, so it never reaches the resolver and returns without a thread.

Edge cases: when the literal lookup fails, `literal` should be left null by getaddrinfo. I only return it on status zero, so nothing leaks and nothing dangles. Ownership of the returned list is unchanged: the caller frees it with freeaddrinfo, as the comment on `ResolveWithin` says. The helper takes the host as a `const std::string&` and uses `c_str()`, and the `Resolution` keeps its own copies, so lifetimes on the worker thread are unaffected. Nothing outside this anonymous namespace should need to change. Other code that calls `ResolveWithin` may still deserve a quick look, but its signature stays the same.

Tests should check that the behaviour did not move. An IPv4 literal and an IPv6 literal should each return addresses immediately. They should also come back on a very small timeout, which shows no resolver thread was needed. A resolvable name such as localhost should still come back through the worker. An unresolvable name should yield null. In every case the returned entries should be datagram/UDP with the requested port.